The Base64 fuzzer also compares reading arbitrary UTF-16 units against reading a byte-mapped copy in which every unit above 0xFF becomes 0xFF. That equivalence is not a promised property, so it can report crashes that are not defects. The fuzzer should check only what the reader promises.

The harness already reads the input as 8-bit text and as the same bytes widened to char16_t, and checks that both readings agree. It checks that only faults 5, 6 or 9 are raised, and it round-trips the input and any clean result. After that it builds a second UTF-16 string with Units(data, size), maps each unit to a char and clamps anything above 0xFF to 0xFF. It then requires Decoded on the units to equal Decoded on the mapped bytes. That clamp is the weak point. The 16-bit reader sees a unit such as 0x1FF while the 8-bit reader sees 0xFF, and nothing guarantees that the two report the same fault or the same position. The check pins down behaviour I never meant to promise, and the fuzzer may flag it as a failure.

I considered narrowing the mapping. But any collapse of units above 0xFF keeps the same problem, so I will remove the comparison entirely. The widened comparison stays, because it is exact: every widened unit is an 8-bit value, so both readers see the same values. Errors and round-tripping remain covered by Check and RoundTrip. I will also reword the header comment so it describes the widened comparison and no longer mentions comparing against arbitrary UTF-16 units. Units is probably still used elsewhere, but that needs a look.